Confirmation and other message boxes open wherever the window manager places new windows, often a corner of the screen, rather than over the window they belong to. They should open centred on their owner window and stay inside the screen, even when that window sits at the screen's edge. Their buttons must still report the right answer.

Right now realMessage builds a stack-local QMessageBox with the caller's parent and does nothing about position, so the window manager decides where it goes. It maps the clicked button back to our Button id through a local list of button/id pairs. When a box is closed without a button, it falls back to Cancel, then No, then Ok. I want to pull the box construction out into a public messageBox(request, parent) that returns a heap box, so tests can show it and inspect it. Each button then carries its id as the "veltraButtonId" property, which replaces the side list. A QMessageBox subclass calls centreOver in showEvent, after the base show step, because only then does the box have its final size. centreOver now also keeps the box inside the screen.

The owner is chosen by a new public ownerWindow. It takes the asked widget's window if that window is visible and mapped, otherwise the active modal window, then the active window, then mainWindow(). If none of them qualifies it returns null, and the box falls back to the screen centre. I skip windows that are not yet mapped because a window still in its own show step has no real position yet. realMessage holds the box in a QPointer across exec, since the owner might delete it. The header only needs a QMessageBox forward declaration. A test should check that the box's parent is the active window when no widget is named, and the control's window when a control is named. It should also check that the box is centred on the active window, that it lies inside the screen for a window partly off it, that WA_Moved is set, and that the button ids are exactly Yes and No.